Orders and commands that the host application posts skip the application queue's high-water mark, while messages already stop there. Under load, a host that keeps calling start_send or posting orders can grow the queue with no limit. These posts should meet the same marks as the samples of their own topic. A command should stop where messages stop. An order should stop only once it is past its headroom. Each refusal should return a failure to the caller and leave a rate-limited ERR line that names the call that was refused.

Today postOrder checks only that the service is running, then appends the order. startSend's command path calls add_cmd_data with no check at all. The message path already goes through add_message_data, which can refuse at the high-water mark, so commands and orders are the gap. The listeners already have a gate, admitted(), that knows each topic's lane. The order lane carries an orderHeadroom over the message mark. Reusing that gate keeps the host's posts consistent with the samples of the same topic, so I don't need a separate limit.

I'll add admitFromHost(call) to SubListenerBase. It asks admitted(false), so the host thread never blocks. On refusal it logs through a new RateLimitedReport of its own, using the text "%s refused: the application queue is full (%d refused since the last line)". postOrder now has three outcomes: no service, queue full, or posted. Callers can then tell a stopped service from a full queue, so the places that call postOrder probably need updating to use that result. startSend returns -1 when the command is refused.

The test should lower the high-water mark to 2 and fill it with two messages. It then checks that two commands are refused, that exactly headroom orders are admitted, and that the next order is refused, leaving 2 + headroom items in the queue. Each call name should get one ERR line. The second refused command falls in the same second, so no "(2 refused …)" line should appear. After the queue is drained, both calls should be admitted again.